The Cut, Copy and Paste buttons on the main toolbar show unrelated standard style icons when the desktop theme has no edit icons. There is a "discard" button for Cut and file-dialog view icons for Copy and Paste, so users cannot tell what the buttons do. When the theme lacks edit-cut, edit-copy or edit-paste, these buttons should show recognisable scissors, copy and clipboard pictures.

Right now CMainFrame::CreateToolBar registers actionCut, actionCopy and actionPaste through the same add helper it uses for Open and Save. That helper takes a theme name and a QStyle standard pixmap to fall back on: SP_DialogDiscardButton, SP_FileDialogDetailedView and SP_FileDialogContentsView. QStyle has no standard pixmaps for clipboard operations, so this fallback can only borrow unrelated pictures. Open and Save have proper standard pixmaps, so they stay as they are. I will paint the three edit icons myself, the same way VlakomatIcon is already drawn in this file. The painting goes onto a transparent 32×32 QPixmap with antialiasing and a dark pen: crossed blades with two rings for "cut", two overlapping white sheets for "copy", and a brown board with a white sheet and a grey clip for "paste".

EditIcon takes the kind string. Anything other than "cut" or "copy" falls through to the paste drawing, so a typo would quietly produce a clipboard. The toolbar side becomes a loop over the three kinds. It builds the action name by capitalising the kind, fetches the action with Action, and sets QIcon::fromTheme("edit-" + kind, EditIcon(kind)). The theme icon still wins when the theme provides one. EditIcon is called from another file, so it probably needs a declaration in this file's header; that still needs checking. A test should confirm that each of the three actions gets a non-null icon when no theme is set, and that the constructed names match the existing action object names exactly.